Other code that translates names needs the user-type rows read exactly as the table reads them: cells trimmed, an empty Pascal name falling back to the C name, rows with no C name dropped. That reading exists only inside the table-filling routine. It should be reachable without rebuilding the table, so the two cannot drift apart.

Today FillUserTypeTable trims each row's C and Pascal cells with trimUserTypeCell. It skips rows whose trimmed C name is empty, and where the Pascal name is empty it copies the C name. It collects the results into a local vector. Only then does it check the count against UserTypeTable::kCapacity and throw UserTypeOverflow. The normalization is welded to filling the table. Anyone else who wants the same view of the rows would have to copy the loop, and copies tend to drift.

I'll move that loop into its own function, namedUserTypeRows, returning UserTypeRows, and have FillUserTypeTable call it first. The capacity check and everything after it stay in FillUserTypeTable, because overflow only matters for the table. The new function has to be declared in the header, with a comment matching the fill comment. A test should pin down trimming of both cells, the Pascal fallback, the dropping of whitespace-only C names, and row order. It should also check that oversized input returns every named row without throwing.